With the plugin's A/B comparison, a host or generic control can leave both the "a" and "b" switches off, or can turn the lit side off and on again. The slots can then fall out of step with what the host sees, and a saved project can bring back the wrong sound. The two switches should behave as a single choice between two slots. Turning one side off selects the other side. Selecting the slot that is already live loses nothing. The host should hear of each change only once.

Right now the processor swaps slots only when a side is switched on. The top bar's split-testing callback, which runs before the processor's listener, sets the other parameter to 0 and notifies listeners, and it does this whether or not that parameter is already 0. Turning the lit side off is ignored, so both buttons can sit dark. The constructor comment and the callback comment in the top bar are written around that both-off state. I'm making the processor own exclusivity. Either side on, or the other side off, chooses a slot, and the processor sets the opposite switch itself, so this also holds when no editor is open. That means the editor should no longer assume it runs first. In changeCallback I'll touch the other parameter only when its value is not already 0, so the host doesn't get a duplicate "b=0" after the processor has already sent one. The showPresetSelector calls stay the same, but the comments need rewording. When a side goes off, processor.isAActive already names the slot that should be live.

Tests should check several things. A host turning off the lit side lights the other side and loads that slot's sound. Opening the editor with both switches on reports only "b=0" to the host. Both-off, which can now only occur while a host change is in flight, still shows the browser for the live slot.